Version strings from the update server are checked too loosely before they are parsed and used as the download file's name. A version ending in a newline, or written with non-ASCII digits, should be rejected outright (treated as invalid, -1) rather than slipping through. The same strictness should apply to the 64-character hex digest check.

Right now `versionNumber` matches against `^\d{1,3}(\.\d{1,3}){0,3}$`, and `chooseUpdate` checks digests with `^[0-9a-f]{64}$`. In PCRE-style matching, `$` also matches just before a final newline, so "1.0.130\n" passes the form check even though that trailing newline then ends up in a string that also names a file. `\d` is also not a reliable way to say "ASCII digit": depending on the matching options it can accept other Unicode digits, such as Arabic-Indic ones. I only want '0' to '9'.

I could bolt on a manual check for a trailing '\n', but that is fragile. `QRegularExpression::anchoredPattern` wraps the pattern so it must match the whole subject, with no line-end allowance. Together with spelling digits as `[0-9]`, that closes both gaps in one place. The digest pattern gets the same anchoring. I add a comment explaining why `[0-9]` and the whole-string anchoring are used. Tests should pin that "1.0.130\n" and a version with Arabic-Indic digits both return -1, while the existing valid and invalid rows keep their results.